The link tests hard-code Linux details: the errno values for a reset peer and for running out of sockets, and reading memory, descriptor and thread counts from /proc. That keeps them from building or passing on other systems, Windows in particular. The tests should run anywhere the test peer helpers run. They also need to tolerate a system that ends a reset connection in order, so the other end reads an end instead of the reset.

The test helper header offers socket peer operations, but the tests still reach past it. They compare against ECONNRESET and EMFILE and build the expected box from std::strerror. They also keep their own StatmKiB and Entries helpers that read /proc/self/statm, /proc/self/fd and /proc/self/task. My plan is to move all of that behind the helper interface: declare kPeerResetCode and kOutOfSocketsCode, and add ResidentKiB, OpenHandles and ThreadCount, which each platform's helper file defines. The POSIX file gets the statm and /proc code, and the test drops the headers it no longer needs. On Windows "descriptors" means handles, and the comment says so.

ResetPeer now returns bool. It returns false where the system may end the stream in order before the reset arrives. The vanished-peer test then accepts either the recv() reset text or "the peer closed the connection", and it accepts the end only when the reset was not guaranteed. After the failed sends, the test should check that Lost still equals the first cause, instead of just checking a "recv(): " prefix. For the out-of-sockets box I no longer compare against strerror. Instead I check that the formatted text is a real message and does not fall back to "Socket error".